The core string list type still carries the old name `TSList`, and the regex wrapper is still named after Perl. Neither name says what the type is. The ValidityDialog lambdas and the other callers should refer to the list type by a clear, descriptive name, with no change in behaviour.

In ValidityDialog, the callbacks handed to ChangeList take a `TSList&`. There is one in the double-click handler that clears a pane's list, and two nested ones in AnalyseClicked that fill the valid and invalid lists through AnalyseValidity. The type is being renamed to `ItemList` throughout the core code, so these lambda parameters stop compiling unless they follow. The change here is only a spelling change in the parameter types. The bodies stay the same: Clear, and the AnalyseValidity call with raw_.list.Items() and db_.

The same rename has to reach every other ChangeList caller, including the format, analysis and generation dialogs and the number-list operations. PasteNumbers and CopySelected take a scratch list, so their signatures change too. The moves code also switches from the perl_regex header and TPerlRegEx to gbk_regex and GbkRegex. Since nothing functional changes, the build is the main check. A test should confirm that analysing still splits the raw items into the valid and invalid lists as before, and that a double-click still empties a pane.